In the groups window, when the database is opened read-only, trying to open a mix does nothing. The edit action looks enabled, and double-clicking a mix row is silently ignored, so the user can't tell whether something is broken. The user should get a warning saying that mixes save every change immediately and so can't open read-only, and that reopening the database with write permission lets them view or edit it.

Right now acMEditExecute takes the current mix id and returns early if there is no id, if Writable() is false, or if the mix form type isn't available. On a read-only database the Writable() check fails and the action returns quietly. Nothing is shown, and the mix window is not posted. The action is still enabled, and double-clicking in dbgM probably goes through the same path, so the user gets no feedback. I'll add a Spanish warning text as a constant next to the other message strings. I'll show it with ShowWarning when the window is opened_, dmKFX is connected, and dmKFX->ReadOnly() is true. Only after that comes the plain Writable() bail-out, which still covers the other non-writable cases where there is nothing useful to say. The no-id and missing-form checks stay first, so an empty grid or a missing form type stays silent. I'm not making the warning depend on !Writable() alone, because that may also be false for reasons other than read-only mode.

The test goes in the read-only fixture and registers a fake mix form itself. It switches to the mix page, checks that acMEdit is enabled, triggers it once, and then double-clicks the first mix cell. The first press of a double click is a plain click, and the second arrives as the double click itself, so I expect exactly two identical warnings in ui.Log and no form activity at all.